Several source lines in the grid code (in `Grid::setCols` and `Grid::Sort`) run well past the column limit the rest of the codebase is moving to. The long lines are the cell moves and the stable_sort calls with their lambdas. They are hard to read side by side and in diffs, and they will keep showing up as noise once the project's formatter is enforced. Reflow them to fit the limit, with no change in behaviour.

Right now `setCols` copies the kept columns with a single long assignment, moving `cells_[r * cols_ + c]` into `cells[r * cols + c]`. `Sort` makes three long calls: a `stable_sort` with an ascending lambda on `Keyed::key`, a second one with a descending lambda, and a nested loop that push_backs moved cells by `k.row * cols_ + c`. Each of these exceeds the width the formatter targets. Judging by the other lines, that width is probably 100 columns. The other files going through the same pass get the same treatment: wrapped argument lists, split for-headers, and in one file a moved include and an indented access specifier. So this is a project-wide formatter run, and I am not touching anything in this file by hand.

The only fix I want is a line break in each case. I break after the assignment operator. I put the comparator of each `stable_sort` on its own continuation line, aligned with the opening parenthesis. I move the inner loop body under its for. Each expression, index computation and comparator stays exactly as it is, so the keep logic, the stable ordering and the header row copied first into `sorted` all behave as before. I leave the helper-lambda and shared-comparator refactors alone, because this is a formatting pass and not a cleanup. There is nothing new to test. The existing tests for column resizing and numeric ascending and descending sorts just need to keep passing.